The comment describing how wmctrl -m decides a window manager is present is misplaced. It sits above the Openbox comment and wm_shows_windows instead of above wm_announced, which it actually explains. A reader gets two fused comments and a misleading description of wm_shows_windows. Each comment should sit over the function it describes.

Right now, a comment on what wmctrl -m looks for sits directly above the comment about Openbox naming itself before its event loop runs. It covers the root's _NET_SUPPORTING_WM_CHECK naming a window that exists, and why that is asked on a separate connection. Both comments head wm_shows_windows, so they read as one block. But the wmctrl text describes the check in wm_announced, which connects with connect_with_root and presumably reads that property. The Openbox text is the one that explains why wm_shows_windows exists: a window mapped in the gap was seen never to be shown.

The fix is to move the wmctrl paragraph, unchanged, to just above wm_announced and leave the Openbox paragraph alone over wm_shows_windows. Rewording would also help, but keeping the text as is keeps the change purely about placement. No behaviour changes, so no test is affected. The build only needs to stay clean.